When the settings file's path is actually a folder, saving fails with "Filename refers to a directory". It should fail up front, before any temporary file is made beside it, with the plain system reason "Is a directory". While that is fixed, the touched sources and tests should also be brought into the project's formatter layout so that formatting checks pass.

Today WholeFileWriter::open stats the target only to decide on the mode of the temporary file. It then creates that temporary file even when the target is a directory, and the failure only arrives later with a different message. I am adding an early fail(EISDIR) when the stat shows a directory. That is cheaper than any cleanup after the fact, and the settings writeError test's expected text becomes "Is a directory". I am also running the formatter over the files involved. That reflows long expressions in the writer, ReadRuns, and several tests.

In this run-record test file the work is layout only. The "over 16 MB" data row moves its stream onto one continuation line. The QFile::setPermissions call in savedRecordIsPrivate groups its permission flags across two lines instead of four. Neither change alters what is tested. The data rows, the 17 << 20 padding and the "larger than 16 MB" text stay exactly as they are. The tests should pass untouched, and what pins down the real change is the settings writeError case.